All of the serial link's state sits loose on the shared context today: the port, the receive buffer in the program state, the opened, lost and tried device paths, and the sent, received and checked signals. Any code can reach in and change it, and the receive and error handlers exist only if something remembers to wire them up first. The link should own its own port, buffer and notifications, with its handlers always in place. Opening a port and asking whether the choice changed should take the port number from the caller, not read it from the form. Existing procedure-style callers must keep working.

Right now the link is a set of free functions, plus a few helpers in an anonymous namespace, that all take a Context. The context holds the SerialPort behind MSComm1(), a LinkRuntime record behind link() with openPath, lostPath, triedPath, portNumber, cp932 and a started flag, and the received, sent and checked signals. The receive buffer is ctx.st.RxBuffer, inside the shared program state. InitLink connects readyRead and errorOccurred to handlers and uses the started flag so it does this only once. OpenPort calls InitLink defensively, because without the receive handler no check could ever get an answer. It then reads ctx.form.vscComPort itself, and PortChoiceChanged does the same.

That spreads ownership thin. Anything holding a context can write to the port or the buffer, and the handlers depend on a call order. I want one object that owns the port and everything the link remembers, and that connects its handlers in its own constructor, so the handlers always exist once the link does. I'll make Link a QObject created lazily by Link::of(ctx). It is stored in a QObject pointer slot on the context and parented to the context. Link::find returns it, or nullptr if it was never made. I prefer this to making the port a plain member of Context again, because the context should not need the link's headers or its LinkRuntime type. A QObject slot lets each layer create its own owner, the same way the scheduler is already made. The received, sent and checked signals move onto Link, and waitFor listens to Link::received. The cp932 flag is set from cp932Available() when the link is constructed.

The free procedures stay as thin forwarders: InitLink, OpenPort, PortChoiceChanged, ClosePort, ForgetOpenPort, SendText, OnReceive, WaitTicks, WakeUp and PXCheck. Existing call sites then need only small edits. OpenPort and PortChoiceChanged now take the port number as an argument, so every caller has to pass ctx.form.vscComPort (or whatever it means), and I still need to find those callers. Anything that read ctx.st.RxBuffer, MSComm1() or link(), or connected to the context's link signals, has to move to the Link accessors and signals. That surely includes the tests and probably the UI as well.

Lifetime needs care. Because the link is a child of the context, it is deleted before the shared state it writes to, and the context's comment should say so. While the link is being destroyed, the port's destructor closes the device and may still emit signals. So ~Link disconnects the port from the link first, and no handler runs on a half-destroyed object. The queued close in onPortError now captures this instead of the context. Its context object is still &m_port, so if the port is gone before the call runs, Qt drops it. The settle step calls waitFor directly rather than going back through the WaitTicks procedure.

The behaviour must not change. Check still makes CheckAttempts tries, waits CheckWaitMs, looks only at the first four characters for "Ok", and reopens a lost port at most once per check without counting that attempt. Receive still clears the buffer on an empty or bare line break and truncates it at RxBufferLimit. Send still fails on non-ASCII text when CP932 is not available, and still marks the port lost after a write or resource error.

The tests should show that Link::of returns the same object every time and that find is null until then. Reading port() and rxBuffer() through the link should give the same line-break and bound results as before. A check should end early on "Ok" through the link's received signal. Destroying a context with the port open should not crash and should not run the receive handler.